When a TMA object is built with an unknown device type, its device data procedures are refused with 11, as they should be. But the error codes read back afterwards can hold leftover bytes from link set-up, which look like the device's own reason codes. After a refusal, only the 11 should be reported. The same should hold for SetDeviceData.

Today GetDeviceData and SetDeviceData in their endpoint forms return kFail at once when devtype is neither kTma nor kTmaAisg2. They leave AISGDeviceParams untouched, so devRcuCodes and devRcuCodesSize keep whatever the link set-up wrote there. A later GetErrorCodes then reports those stale bytes as if the device had sent reason codes. The simplest fix is one small helper that clears devRcuCodes, sets the size to zero and returns kFail, used by both guards. That way the "no procedure" path always leaves an empty response area, and I do not have to patch the callers that build the error string.

The tests should build an object for an AISG 2.0 unit with an unknown type. They should check that the type reads 0 while the subunit count is still 2. They should check that GetDeviceData on subunit 2 gives 11 and that GetErrorCodes is exactly "\x0b" with nothing after it. They should also check that no 0x75 request reached the device. The existing unknown-type test should gain a SetDeviceData call that gives 11, plus a check that no 0x0E request was sent.